A flash table password with characters beyond ASCII does not work reliably today. The tool and the CLI should give the same settings whether an editor saved the configuration as UTF-8 (with or without a mark), UTF-16 in either byte order, or Windows-1252. A table made by zel-flash-table should open with the same non-ASCII password from any of these files. Tables made by earlier releases must still load, with a note saying so. A password that Windows-1252 cannot hold should be a configuration error that names the offending character. zel-flash-table should refuse an --ini file that does not exist instead of quietly using the default password.

The key for a flash table comes from the password in [FlashTable] Password, and the configuration reader turns each file into wide strings. Bytes that are not UTF-8 are now read as Windows-1252 characters, one each, and UTF-16 with a mark is read as UTF-16. So after reading, a wide password is the same whatever encoding the file was saved in. The bytes fed into the key still have to be chosen. If they are the UTF-8 bytes, a password like "Grüße €" yields a key that no Windows-1252 tool would derive from the same text. The unit tests for FlashTablePasswordBytes and CryptFlashTable settle that rule on the library side: one Windows-1252 byte per character, with 0x80 for the euro sign. What is missing is a check that the two programs and zel-flash-table agree on it from end to end.

Taking the Windows-1252 bytes has a cost: tables that earlier versions made from the UTF-8 bytes would stop loading. Decryption therefore tries the UTF-8 bytes after the Windows-1252 ones, and reports DecryptedAsEarlierFile so the user hears about it. Both ZelFwTool and the CLI need to print the notice that zel.dat was made by an earlier zel-flash-table from the UTF-8 bytes and was read that way. There is a neat way to test this without keeping old binaries around. The UTF-8 bytes of "é" are the Windows-1252 bytes of "Ã©". A table made today with "Ã©" is therefore exactly what an earlier version made with "é", and that is the table I give the tool.

A password outside Windows-1252, such as "Łódź", must not be folded to '?' or dropped. It has to fail loudly. The message names the setting, the configuration path, the character and its code point, U+0141. ZelFwTool has to answer with the invalid-configuration output and code -3, the CLI with exit code 4, and zel-flash-table with code 1. Another password beyond ASCII whose table was made from a different password should fail as an invalid configuration, without the earlier-version notice.

The process test builds each configuration in every encoding from one wide text. Its small encoder knows, for Windows-1252, only the characters beyond Latin-1 that the cases use, which keeps it readable. It writes the raw bytes with WriteRawConfig, which I need to confirm exists on ToolDir or add. It makes the table through zel-flash-table, so the real path is exercised and the table is not forged. Then it runs both "-df fw.bin" on the tool and "download fw.bin" on the CLI against the same directory. For each case it checks the exit code and the standard output. It checks whether the flash file changed, which it should only when the configuration loads. It checks that standard error holds the expected error text with the directory filled in. It also checks that the earlier-version notice appears only in the cases that expect it.

A second test drives zel-flash-table directly. Encrypting with "Grüße€" must produce the same bytes as the independent vector in FlashTableTest. Decrypting those bytes, and decrypting the earlier UTF-8 vector, must both give back "Chip,1,2\n", with the notice in the second case only. A different password must fail with code 1 and write no output file. A missing --ini file must fail with code 2 and say that the configuration file does not exist. It must not fall back to the default password, because that would silently produce a table no tool could open.

Beyond these tests, I should still check a few things. Both programs need to read the configuration through the same path. zel-flash-table needs to read its --ini file the same way the tools read their configuration. And the exit codes and message prefixes need to match what the tests expect.